Recipient e-mail verification on shares cannot work against our own service. The share server asks the service to mail a one-time code and later checks the code the recipient types in, but the service API only answers GET requests for version, tunnel list and tunnel token, and returns 405 to anything else. Self-hosters therefore have no working e-mail mode. The service should issue, deliver and check these codes. It should be able to deliver them through an SMTP relay (`--smtp-url`, `--smtp-from`), to a local file for tests and mail-less setups (`--otp-outbox`), or both. It should refuse requests cleanly when neither is configured.

Today `APIServer::handle` rejects every method other than GET or HEAD with 405 "Method not allowed" before it even looks at the path. It then dispatches `/version`, `/api/tunnels` and `/api/tunnel/token`, with or without a trailing slash, and answers 404 otherwise. The share side already posts code verifications to the service, and it is gaining a request call that sends `email`, `link` and `language`. Against this server both fail at the method check. The missing piece is two POST routes, one that issues and delivers a code and one that checks it.

I will read `path` once at the top and route the two POSTs ahead of the method check. That way the existing GET handling and its 405 for other methods stay as they are. A small `isPath` helper accepts both the bare and the slash-terminated form, matching how the other routes behave. Each handler reads the JSON body with a 64 KiB cap and answers 400 "Invalid request body" when parsing fails. Fields come through `textField`, which yields an empty string for a missing value, a non-string value or an over-long one. The limits are 254 for email, 64 for otp and 2048 for link. I normalise the address by trimming and lower-casing it, the way the share side normalises recipients, so a code issued for " Bob@X " verifies for "bob@x". A plausibility check rejects an address with no '@', with its first '@' at either end, over 254 characters, or containing whitespace, control characters or `<>,;`. I add those last characters mainly so nothing odd reaches mail headers or the outbox.

Code state lives in an `OTPStore` member built from a new `otpLifetime` setting, 600 seconds by default. `issue` returns an optional, and I treat empty as "too many requests" and answer 429. The store probably throttles per address, but I still need to confirm that. The share side adds its own per-session limit as well, 10 requests per 600-second window with a Retry-After header, so the service does not rely on its caller. Verification binds email, link and code together. Any mismatch, an empty email or an empty otp all collapse into one 400 "Invalid or expired code", so the answer reveals nothing about which part was wrong. On success the handler returns a random `verificationToken` and never a tunnel token. That keeps the two credentials apart.

Delivery goes through `deliverCode`, which throws on failure; the handler turns that into 502 and logs a warning that leaves out the address. The outbox path appends one JSON line per code. I use `open` with O_APPEND and a single `write`, and a `deliveryMutex_` keeps concurrent requests from interleaving lines. The SMTP path builds a short plain-text message that states the lifetime in minutes and names the link when there is one, then hands it to `sendMail`. If neither is configured I answer 503 before issuing anything, so no dead code sits in the store.

Around this, `ServiceConfig` needs the new optional outbox, SMTP URL, sender address and lifetime. The argument parser needs the three flags, and the usage text should say that with neither outlet configured code requests fail. The header gets the private methods, the store, the mutex and a route comment. I also need to check that `sendMail` exists in `service/mailer.h`, and that `crypto::randomBytes` and `base64UrlEncode` are available through the digest header.

Tests should run the service with an outbox file and check the following. A request writes a line holding the normalised email, the link and the code. Verifying with that code and link returns a token, while a wrong code or a different link gives 400. Malformed JSON and an implausible address give 400, and having no outlet gives 503. Exhausting the store gives 429, and the trailing-slash paths work. A plain POST to `/version` still gets 405.